The dissector shows each policy's display pieces as the plug-in renders them, but not the plug-in's own text for the whole policy. That text is the plug-in's complete rendering of a Wide Community policy. Without it, you can't compare the dissector's reading with the plug-in's, or filter on it. This matters most for a policy the diagnostic reading can't parse, where the plug-in's output is all there is. I want that text shown one line per entry, under the policy and as a filterable field, rpd.policy_text. It should sit alongside the pieces, with one preference covering both.

Today, AddPolicy adds a "Plug-in display pieces" subtree when p.pieces is non-empty. Each piece appears on one line, with its lines joined by "; ". DissectRpd sets texts.pieces from the pref_pieces boolean, which is registered as "display_pieces". When that preference is on, the pieces are gathered whenever hf_rpd_piece is referenced. When it is off, they are gathered only when a filter names hf_rpd_piece. On the decoder side, the pieces are filled when texts.pieces is set or when the diagnostic reading failed (!p.read). So the plug-in's output is already reachable, but only broken into its seven pieces. Its whole-policy text, from plugin_.Text with TAM_RPD_STR_WIDE_CMTY, is never asked for.

I could add a second preference and a second flag just for the policy text. I'd rather fold both into one notion of "the plug-in's own texts". They serve the same purpose, and the decoder already decides once, in a single branch, whether to spend plug-in decodes on a policy. That branch stays the place where the text is fetched. RpdTexts.pieces becomes plugin. RpdPolicy gains textStatus and text beside pieces. The preference becomes "plugin_texts", with a description saying it now costs eight decodes per policy instead of seven. It should also say that a display filter naming either rpd.policy_text or rpd.piece pulls the texts in either way. To match that, the preference-off path tests Named(hf_rpd_piece) || Named(hf_rpd_policy_text).

In AddPolicy I keep the early return on p.pieces.empty(). The text is filled in the same branch as the pieces, so an empty pieces vector still means the texts were not asked for. That probably relies on EachPiece always yielding entries, which I want to confirm. The new "Plug-in policy text" subtree goes before the display pieces and covers the attribute value at at with length p.length. The individual lines are zero-length string items, the same as the piece lines.

The plug-in can fail to render the text. When textStatus isn't TAM_RPD_OK, I add one entry showing the status name in parentheses, using TAM_RPD_StatusName. I then still walk whatever text came back, rather than hiding a partial result. The text separates its items with NULs as well as newlines. I rely on rpdhost::EachLine to split on both so that each item lands on its own line; I need to check that it does. Each line is copied into a std::string before it goes to proto_tree_add_string_format, because the string_view isn't NUL-terminated.

Besides the dissector, the new field needs registering as rpd.policy_text, an FT_STRING with the "Policy text line" label. The comments on RpdPolicy and RpdTexts need rewording so that "a policy the reading could not read" now gets its own texts, meaning both the text and the pieces. Anything else that sets or reads RpdTexts::pieces has to move to plugin, and that still needs a look across the project.

A test should check several cases. With the preference off and no filter, no plug-in subtree appears. A filter on rpd.policy_text alone produces the policy-text lines and also the pieces. With the preference on, both subtrees appear. A policy the diagnostic reading rejects still shows both. When the plug-in returns an error status, the status name appears as its own line. Finally, a text with NUL-separated items shows one line per item.